Turning memory-mapped reading on or off for a library connection can throw if the engine rejects the setting. That is wrong for a speed-up only. It is worse when mapping is undone while another failure unwinds. A rejected setting should leave reading as it was and never count as an error.

At the moment Connection::SetMemoryMapped runs the mmap_size PRAGMA through sqlite3_exec when there is an open handle. If the result is anything other than SQLITE_OK it calls fail(), which probably throws. Mapping is only an optimisation for bulk runs, and a refused PRAGMA just leaves reads working the old way. So raising an error there is overkill. Callers also switch mapping back off during cleanup. If that happens in a destructor or guard while an exception is already propagating, a second throw would end the program.

I am making the function noexcept and discarding the sqlite3_exec result. The header declaration has to change to match. The m_db null check stays, so a closed connection is still a no-op. I am also adding a comment saying why failure is ignored. While I am in the file, I am moving the using-directive for string literals below the includes. A test should call SetMemoryMapped(true) then false on an open connection and on a closed one, and confirm nothing throws and reads still work.